JPEG and PNG only pretend to stream today. Their row stream decodes the whole file into memory and then hands the rows out from a copy. They should read rows as they are asked for. The fuzzers and tests still need a way to get the whole picture blended over a background colour from any such stream.

Right now the PNG and JPEG table entries build their Stream by reading the whole input, decoding it into a DecodedImage, and copying every row into a FrameStream. Their Open goes through OpenDecodedWhole with a Decode function. The picture is held twice, and the decoders never really stream. Once the decoders expose real streams (OpenPngStream, OpenJpegStream), Open can simply be OpenStreamWhole over Stream. The old whole-picture path with a background then has nowhere to live. So I'm declaring one shared helper here next to BlendRow, DecodeStreamWhole. It takes any RowStream and fills the DecodedImage. This beats keeping a per-decoder blend.

For opaque Bgr streams the helper should read straight into out.pixels with the image stride. For alpha streams it reads one row at a time into out.scratch and blends it with BlendRow. If resizing either the image or the scratch buffer fails, it must report OutOfMemory. Tests should check that alpha and tRNS PNGs come out blended correctly over the background. They should also check that opaque JPEGs match their previous output.